The league file tests check too little in places. The old-format upgrade test picks out a handful of header fields, a few results, one goal and one player name. A regression anywhere else in an upgraded league would pass unnoticed. The truncation test checks only cuts at 0, 10 and 67 bytes, then every cut from 68 on, so most cut points inside the opening bytes are never tried. I want the upgrade compared against the whole league as it should come out, and every cut point refused with "Read beyond end of file". The round-trip test should drop a check that adds nothing.

Today UpgradesAnOlderFileInMemory takes SmallLeagueInUse, sets TeamSize to 7 and clears the date of result 6. It writes the league, converts it with testing::ToOldFormat, and reads it back with ReadDivision. It then checks a tuple of header fields (Version, TeamSize, SubsCount, SquadCount, PlayerCount). It also checks the date and Predicted flag of results 1, 5 and 6, the HomeSquad of result 1, the time of goal 2 and the name of player 1, and that byte 6 of the rewritten file is 20. Each check is right, but together they only sample the league.

The fuller approach is to say what the whole league should look like after the upgrade and compare written bytes. I copy the league as it was and strip only what the older format cannot carry. SquadCount goes to 0, TeamSize goes back to 11, and result 1 loses its HomeSquad. I then compare WriteDivision(loaded) with WriteDivision(expected). Comparing serialized bytes, not each field, lets every record count, including dates and prediction marks. It also needs no field-by-field equality on Division. I keep a direct check that Header().Version is 20, since a byte mismatch alone would not say why. I drop the edit to result 6: the expected league is built from the same starting league, so the extra edit only adds a case the comparison must model. The comment records the rule the expectation relies on. Dates come back as they were, and only the open fixture with a date (5) regains its prediction mark. Whether the fixture still has an open fixture without a date, and so still covers the "no prediction" side, needs a look in SmallLeagueInUse.

In LoadThenSaveReproducesTheFileByteForByte the check that Players[2].Team is 9 adds nothing. The test already requires the saved file to match the loaded one byte for byte. I keep the Transferred-Out name check and note that the loader places that team rather than reading it, because that is why it is worth asserting separately.

The truncation test splits its cuts into a spot list of 0, 10 and 67 and a loop from 68 to the end. Cuts from 1 to 66, other than 10, are never tried. I fold both into one loop from 0 that asserts the same message at every length. The test then also requires that any cut inside the opening bytes gives "Read beyond end of file" rather than some other error. I still need to check that the header reading really answers that way at every one of those lengths. If any gives a different message, the reader must change too, not the test.

The tests should pin down three things. A full upgraded league equals the original minus squads, team size and HomeSquad, written in the current format. Every truncation length is refused with the same message. The open league keeps its 6 teams and "Team 01" after each failed read.